Several source lines in the desktop code run past the project's line-length limit, and some table entries in this artwork test are aligned unevenly. That makes the code harder to read side by side and keeps the formatter from passing cleanly. The code should be reformatted to the configured style. Behaviour must not change.

In this artwork test, the Load helper builds the image path in a single long expression, and it probably goes over the column limit that the other files are being wrapped to. The TPicture table in EveryPictureHasItsSize is laid out two entries per row, but the gap before the second column is not the same on every row. The {kMenuPictures[1]...} row has less space than the rows around it. The other files have the same kind of problem: long drawText, drawRoundedRect, lambda and QStringLiteral calls. So the cause is formatting drift, not a logic fault.

I will reflow the lines to match the formatter's output rather than reshape the code. I won't add a helper for the path and I won't split the string literals in this file. In Load I break before .filePath. In the table I pad the first column so the second entries line up on every row. The values, sizes and flags stay exactly as they are. For the test, the existing assertions should pass unchanged and a formatter check should report nothing.